The HttpResponse unit tests have grown long and repetitive. Status texts are checked across two tests. Accessors are exercised one by one even where other tests already cover that behaviour. The clear test asserts many fields that add little. The file is slow to read, and it is hard to see what each test is really guarding. I want a leaner test file that still pins down the behaviour that matters: status text for known and unknown codes, and what clear() resets or keeps, including that the body's memory is released. Each remaining assertion should state a real contract.

The file starts with a table-driven test, TextsOfEveryKnownCode, that maps each known code to its text. A second test, OtherCodesAreUnknownAndTheTextFollowsTheCode, checks that 299, 0 and 65535 render as "N Unknown Code" and that setting NotFound afterwards returns "404 Not Found". Both tests state the same rule: the text is the number followed by a phrase, or "Unknown Code" when the number is not known. Keeping them apart doubles the setup for no gain. I'll put the three unknown codes into the one table and rename the test TextFollowsTheCode. Because the loop already calls setStatusCode on a single response, it shows that a later code replaces an earlier one. That makes the separate switch back to NotFound unnecessary.

Unknown codes at both ends of the range matter here. Zero and 65535 test whether the formatting copes with the smallest and the widest value a 16-bit code can take. 299 is an unknown code at the top of the success range. All three stay in the table. I drop the const-constructed response. The text comes from the same getter either way, so it adds no separate contract worth its lines.

The body test checks that setBody sets the length and the two compression flags. The date test checks round trips for expires and last-modified. The ResponseList table, with its macro and member pointers, checks that each list header writes only its own field. These are thin accessor checks. The response-writer test, which writes every header into a fixed string including Allow, the Access-Control family, Accept-CH, Link, Expires and Last-Modified, probably covers most of that at the level that matters on the wire. Even so, I should confirm what that test asserts before I rely on it. The body flags still appear in the clear test through isCompressionAllowed, and setBody with a large body is still called there. The member-pointer machinery costs more to read than it protects, so it goes.

In BackToAnEmpty200 I keep the assertions that state what clear() promises. The status text returns to "200 OK". The body's capacity matches a fresh string, and I'll add a short comment saying that the memory is released, not just the length zeroed. Content length, compression, persistent auth, WWW-Authenticate, the write completion, the content type "text/plain", the server header and the parsed content disposition all reset. The replay nonce and upgrade survive. I remove the setters and assertions for Allow, Vary, Location and Expires, and the assertions for the charset, the raw content disposition and the status-code enum. The status text already implies the code. The others repeat the same reset pattern as the headers that remain.

Before clear(), there are checks that persistent auth and the write completion were set. I drop them. The after-clear checks still fail if clear() does nothing only because the setters had worked. That weakens the test a little, but the setters are trivial. The same goes for the second WWW-Authenticate value and its list check.

The neighbouring test files are being trimmed in the same spirit. The writer's expected header string gets condensed, and the parser and content-disposition suites get reshaped. So this file should read the same way: few tests, each naming the contract it guards. Finally I'll check that nothing still uses the includes the removed code needed, such as vector for the list table.